The reader's next() accepts a hint from an earlier read so it can skip the slow lookup. If that hint's slot is unchanged but holds a different key than the one passed, for example a hint left by first() while asking for the successor of another key, next() must not follow it. It should take the slow path and still return the correct successor. The reader tests should pin this down.

LastSlotReadAnchorsAndHints already covers several cases: a hint is followed while its slot is unchanged, a next() that finds nothing forgets the last slot, and a rewritten hint slot falls back to the slow path and increments slowPaths. It does not cover a hint that is still valid by version but belongs to a different key. A version check alone cannot catch this, because a slot table that is initialised again restarts its versions, so an old hint can look current. The reader probably needs to compare the key stored in the hint slot with the key given to next(). That check lives in the reader itself and still needs a look. A test alone does not fix it.

For the test, I take the ordered values from iterate(*w.writer). I call first() so the hint points at the slot of the first key. Then I call next() with order[5].key and that hint. The result must be order[6], and slowPaths must be exactly one higher than after the previous slow-path case, so slowBefore + 2. This needs at least seven values in the table, which the existing setup should provide. I also widen the test's header comment to include this case.